Opening the measure view on a short stretch of a long recording is slow. Today the default intensity and formant layers are tracked over the whole sound, not just the stretch being looked at. Selecting one second of an hour-long file therefore waits for an hour's worth of formant analysis. I want those two layers tracked only over the stretch plus a little context on either side, so the view opens in a moment. Their frame times must still be in the sound's own time so they line up with everything else. The waveform layer should behave as it does now.

Right now TrackLayers runs three analyses through sound.Analyse. These are the waveform pyramid, intensity::TrackIntensity and formants::TrackFormants. Each is handed the CSampleSource along with the full sample count and rate, starting at 0. Intensity and formants therefore cost time in proportion to the whole sound, even though the view only needs them around model.Start() to model.End(). The pyramid covers the whole sound on purpose, since the zoomed-out waveform draws from it, so I leave it alone.

One option is to give the trackers a start and count, but I don't want to change their signatures. The cleaner route is a small adapter, a CSampleSource that forwards Fetch with an added sample offset and passes NeedsBuffer through unchanged. The tracker then sees a sound that begins at the stretch's first margin sample and has nEnd − nFirst samples. Its frame times come back relative to that origin, so afterwards I shift every time_s by nFirst / nRate. I compute the offset from the rounded sample index, not from Start() minus the margin, so the times match the samples actually read. The adapter holds a reference to the source, which is fine because it only lives for the duration of the tracking call inside the lambda.

The margin has to exceed any analysis window, so frames near the stretch edges have real signal on both sides. Half a second is comfortably larger than the intensity and formant windows. nFirst is clamped to [0, Count] and nEnd to [nFirst, Count], so a stretch at the start or end of the file never reads outside it, and nEnd can't fall below nFirst. A zero-length range is still possible if the stretch starts half a second or more past the end. How the trackers handle a count of zero needs a look. The casts to int for the offset and count are fine for the stretch length, but very long sounds would push nFirst past int range. Whether CSampleSource::Fetch's int index already limits sounds to that size probably needs checking too.

One behavioural effect is that the formant ceiling, which the formant tracker apparently chooses from the data, is now chosen from the stretch and not the whole sound. I'll note this in the comment rather than hide it. I also need to confirm that FormantFrames and IntensityFrames expose time_s as a container of doubles for the shifting template, and that nothing downstream assumes these frames span the whole sound.

A test should track a stretch in the middle of a longer synthetic sound and check three things. First, the first and last frame times fall within [Start − 0.5, End + 0.5] in sound time. Second, those values match the frames a whole-sound analysis produces at the same times, allowing for edge effects. Third, a stretch touching time 0 or the sound's end clamps correctly without reading out of range.